Encrypting and decrypting vault data in bulk currently makes a fresh string for every chunk and then copies it into the real output. The streaming decryptor also copies all of its input into an internal buffer first. Output should be written straight into the caller's buffer, the stored format must stay byte-for-byte the same, and a chunk that fails to decrypt must add nothing to that buffer.

Today `VaultChunkCipher::encrypt` builds a new string of plaintext size plus `kVaultTagSize` for each chunk. `decrypt` builds one string for the tag and another for the plaintext. Callers that put many chunks together then copy each result again. `VaultStreamDecryptor` adds every input piece to `m_buffer`, tracks the used part with `m_offset`, and calls `drain(all)` to cut chunks off the front. So each stored byte is copied into that buffer before it is decrypted. I'll give the cipher append versions that resize the caller's string and write in place. The existing `encrypt`/`decrypt` become thin wrappers, so their results don't change. The tag moves into a small stack array. On failure `appendDecrypted` returns false, and it must shrink `out` back to its size on entry so no unauthenticated bytes stay in it.

For the stream, I'll replace `m_buffer`/`m_offset`/`drain` with `m_pending`. It holds only the partial header or the start of a chunk that spans an input boundary. Complete chunks are decrypted straight from the incoming view. Keeping the offset-based buffer was the other option, but it still copies every byte. The tricky part is knowing which chunk is the last one; that still has to come from `m_storedSize` and `m_received`. Tests should split the header and chunks across every feed boundary and check the output matches the old output. They should also check that a bad chunk leaves `out` unchanged.